Queries that use several everyday Oracle forms fail today because the SQL layer does not accept them. These are WITH clauses (including recursive ones with a column list), OFFSET … ROWS and FETCH FIRST/NEXT … ROWS ONLY after ORDER BY, the ROWNUM pseudo-column in filters such as WHERE ROWNUM <= n, and LISTAGG … ON OVERFLOW TRUNCATE/ERROR.

Real application SQL leans on all of these. Each should run and return the rows Oracle would, or raise the error Oracle would for the same input. That includes a recursive WITH with no column list, and a LISTAGG result that is too long.

The tree has no place for any of these forms yet. A QueryExpr holds either a SelectCore or a set operation of two queries, plus an ORDER BY list and the bound output columns. It has nothing for a WITH list or for an offset and row limit. A TableRef binds to DUAL or to a catalog table, and nothing else. ColumnBinding knows table columns, ROWID, SYSDATE and USER, but not ROWNUM. FunctionExpr already carries LISTAGG's WITHIN GROUP ordering, but not its overflow clause.

For WITH I want a CommonTable node with a name, the column names as written, its own QueryExpr, and bound columns plus a unique SQL name. The list of them hangs off the QueryExpr. Putting the list there rather than on the statement means a scalar subquery or inline view can carry its own WITH, which Oracle allows. A table reference that turns out to name one of these points at it through a new `common` pointer, next to `table`. I prefer that to a fake catalog entry, because a named query lives only for one statement and has to be looked up by scope. TableRef is declared before CommonTable, so a forward declaration is needed.

A recursive WITH reads its own rows. So the binder has to make the name visible before binding the body. It can only offer the declared column list at that point, which is why a self-reference with no list must raise ORA-32039. A list whose length differs from the query's output needs its own error. OFFSET and FETCH go on QueryExpr as expressions, since they follow ORDER BY and apply to the whole query, set operations included. FETCH FIRST ROW with no count means one row. Beyond this header, the parser must reserve OFFSET and FETCH so they are not taken as aliases, and it must accept WITH wherever a query may start.

For ROWNUM, I plan to lift a top-level ROWNUM <= n, < n or = n out of WHERE into SelectCore as a bound plus an operator. The block then keeps the first rows that pass the rest of the filter. That is cheaper than numbering every row, and it matches how Oracle assigns ROWNUM after filtering. The extra `parenthesized` flag on BinaryExpr records that an operation was written inside its own parentheses. I probably need it when deciding which comparisons count as top-level conjuncts, or when writing an expression back out, and I still have to check where it is read. LISTAGG gets an optional overflow description holding its position, whether it truncates, the indicator (default "...") and whether the count is shown (default yes). Without the clause, or with ON OVERFLOW ERROR, a result that is too long is ORA-01489.

Tests should pin down the following:
- FETCH FIRST after a descending ORDER BY.
- OFFSET followed by FETCH NEXT, and OFFSET alone.
- A fractional bind count uses only its whole part.
- A negative count gives no rows.
- FETCH inside an inline view.
- WITH TIES is refused with ORA-00905.
- A named query that is grouped.
- A second named query reading the first.
- A column list.
- WITH inside a scalar subquery.
- Recursive WITH over numbers and over dates.
- The missing-column-list error.
- ROWNUM filters, and both LISTAGG overflow paths.